The header's layout doesn't match the rest of the project. The FirstSpreadsheetElement declaration runs past the line limit, and the comments after the Prefixes members use two spaces where the rest of the code uses one. It should be brought in line with the shared formatting rules so diffs stay clean. No behaviour should change.

The header declares FirstSpreadsheetElement on one line that exceeds the column limit the other sources now wrap at. The Prefixes struct pads its trailing member comments with two spaces and aligns them. Other files are being reflowed the same way at the same time: long signatures wrapped with continuation arguments aligned under the first parameter, single-statement ifs split onto their own lines, one-line function bodies expanded into braces, and trailing comments given a single space. So this header just follows that shared style. Editing a few spots by hand is not the answer, because they would drift again.

Only whitespace moves. The signature keeps its parameters and return type. The Prefixes members, their order and their comment text stay identical, as do SpreadsheetAttribute and PrefixesOf. No test needs to change. The existing build and test suite should still pass, and a format check should report this file as clean.